The dialog test support code, and the dialog sources next to it, do not follow one consistent formatting style. Some lines run well past a reasonable column limit. Some function bodies are collapsed onto a single line while others are not. Trailing comments are aligned unevenly. The system header unistd.h sits among the standard C++ headers instead of in its own group. I want the files reformatted to the project's formatter style so that a formatter pass leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

The test support file is correct as it stands, but its layout drifts from what the formatter produces. CTestDialog::Edit and the dialog's destructor and Number helper are written as one-line bodies. The ChooseLogFile definition and the MakeSimulatedSystem return statement run past the column limit. The string concatenation in WaveRegistryText places deviceName and samplePath inline between literal pieces. The unistd.h include is sorted among the standard C++ headers rather than in its own group after the file's own header. The dialog implementation, its header and the test dialog header have the same kinds of issues: long constructor initialiser lists, overlong declarations, and trailing comments padded to inconsistent columns.

I am running the formatter over these files rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn. The formatter's choices are sometimes less pretty than hand layout. One example is how it breaks the adjacent-literal concatenation in WaveRegistryText, where "\"\r\n" and "\"SamplesCount\"..." stay as adjacent literals joined at compile time. Another is how the member comments in CSondrelDlg are realigned into two blocks around the longer m_deviceName line. I accept those choices so the output is stable. Moving unistd.h into its own block separated from <QLineEdit> only changes ordering. No declarations there depend on include order, so that is harmless, though it deserves a glance.

The main thing to check is that nothing semantic moves. Every string literal's content, and the order of its concatenation, must stay the same. Declarations such as the ChooseLogFile override must keep matching their definitions, and default arguments must be untouched. The existing dialog tests, including those that compare registry text built by WaveRegistryText, should pass unchanged. No new test is needed. A formatter check in CI would pin the style down, if the project has one.